Every file whose content is searched is opened the careful way today: first an O_PATH look, then the real open. That is true even when the folder listing has already said the name is a regular file. With millions of small files, this extra step for each file costs real time. For a name the listing reported as a regular file, the search should go straight to the open. Links, FIFOs and names of unreported type should keep the careful route. A file that is swapped after it was listed must still never have its FIFO opened or its reader hang.

FileList packs each name into one 64-bit word: the arena start in the low 48 bits and the length in the high 16, from kLengthShift = 48. AddFile takes only a name and a size. Nothing records what the listing said the entry was, so the reader in ContentPrefetch has to treat every path as unknown. I want the listing's answer carried through to the reader, so ReadFileText and MatchFileKeywordsWith can be told when a name came in as a regular file and can skip the O_PATH look for it.

I could keep a parallel vector<bool> or a byte per file, but the file count can reach millions, and there is spare room in the word. Dropping the start to 47 bits still addresses a 128 TiB name arena. Bit 47 can then hold the flag, and the length stays at shift 48. kStartMask has to shrink to match, or the flag will leak into start offsets. AddFile gets a `regular` parameter that defaults to false, so AddPath and other callers keep the cautious path. listedRegular reads the bit back. The collection should set it only for entries the listing typed as regular files: not for links to files, dangling links, pipes, or unreported types. That last part probably needs checking where CollectFiles calls AddFile.

Tests should pin down several things. In the every-kind tree, only "plain" is marked; "toPlain", "dangling" and "pipe" are not. The big FileList test should show the bit survives millions of entries alongside sizes and paths, and that Truncate plus a later AddFile without the flag reads as false. The hostile swap cases need to run through both routes, Regular and Unknown. The FIFO-swap case, run with one and two threads, must still leave its writer waiting, so the direct open must not follow a swapped-in FIFO.